Construction of a pipeline with a 2D basecaller node currently aborts with an error when the complement caller's model has a different k-mer length from the template caller's model. That is too strict. The 2D node re-calls both strands with the template caller's k-mer table, so only reads that have a complement fail there. Reads without a complement still get their template call. The pipeline should still be built in this case, and the user should still be told plainly which model files and which node are involved, and how to fix it.

Today `RequireOneKmerLength2D` looks up the template and complement nodes of `record.callers` in `record.callerModels`. It returns early in four cases: the last caller is a network, either lookup misses, or the two k-mer lengths match. In every other case it throws a `std::runtime_error` that names both model files, their k-mer lengths and the node. `NodeSettingsScan` calls it on each 2D node before `SetupBasecaller2DNode` and `CheckNetworks2D`, so a mismatch stops the whole build. The fact behind the check is correct: complements called at the wrong k-mer length fail in the 2D node. But refusing the pipeline also throws away the template-only reads, which would have come through fine. That is why the condition belongs as a warning, not an error.

`NodeSettingsScan` already has a `warnings` vector in scope. I'll rename the function `WarnOfKmerLengths2D`, pass it that vector by reference, and push the message onto it instead of throwing. The early-return conditions stay exactly as they are. The text keeps the file names, lengths and node name. I'll drop the "Error: " prefix, because I expect whatever reports warnings adds its own framing; that still needs a look. I'll also reword "would fail" to "will fail there", since the build now goes ahead. The comment should explain why this is said rather than refused, so nobody tightens it back to an error later.

Because the function no longer throws, `SetupBasecaller2DNode` and `CheckNetworks2D` now run for mismatched configurations. I should check that neither of them assumes equal k-mer lengths. A test should build a 2D node whose template and complement models differ in k-mer length. It should assert that construction succeeds and that exactly one warning names both files and the node. It should also assert that matching lengths, or a network as the last caller, produce no such warning.